Fitting a model with offset terms is rejected outright when the "ee" method is chosen. Offsets should work with equation-based estimation just as they do with "mple" and "mcmle". The one case that still cannot be fit, an estimated gwesp decay beside offsets, should keep raising an argument error.

Today the fitter treats any offset with method "ee" as an argument error, so "edges + offset(mutual)" under "ee" throws ArgumentError. That restriction is broader than it needs to be. An offset term only fixes a coefficient and adds its statistic times that fixed value into the linear predictor, which estimating equations can handle as well as pseudo-likelihood or MCMC likelihood. I plan to lift the blanket refusal and carry the offset contribution through the "ee" path. The combination that probably stays out of reach is offsets together with an estimated curved decay such as gwesp(0.5), which I'll leave to maximum likelihood alone and keep rejecting with an ArgumentError.

For tests, I'll add "ee" to the methods looped over in the check that a free edges coefficient plus an edges offset reproduces the exact Bernoulli log-likelihood. I'll also move the "ee" rejection case to "edges + offset(mutual) + gwesp(0.5)", so the narrowed error is still pinned down.